The test server keeps only the newest records, so a test that watches a long reliable stream, such as a multi-megabyte upload over a laggy link, cannot tell which records are new since its last step once old ones fall off. Tests need that count to check every part arrives in order.

Today the server stores received records in a deque bounded by kKeptRecords. When it is full, deliver drops the front before pushing the new record, so its size stays constant and says nothing about how many records came in during one step. A test uploading 2 MiB in many parts needs to read exactly the fresh tail of records() after each step. Otherwise it reassembles duplicates or misses parts. Comparing the last record won't do, because payloads can repeat.

I'll add a monotonic uint64_t counter, bumped in deliver right after the push_back, with a read accessor beside records(). The test takes the difference between the counter's values before and after a step as the count of new records at the tail of the deque. One edge case: if more than kKeptRecords records arrive in a single step, that difference exceeds the deque size. I'd expect a lagged upload to stay far below that, but it's worth keeping in mind. The test should check that the connection stays up, that every byte arrives in order, that the final namefile record is right, and that the queue stays short.